Saving a file in the game folder goes through a temporary file beside it, which is then swapped in. Three things must hold, and nothing checks them today. First, replacing a file must work wherever writing that file directly works, even in a deep game folder near the 260-character path limit. Second, a temporary file left over by a crash, even a read-only one, must not block the next save. Third, nothing else in the folder may be touched: not other people's similarly named files, not a folder sitting where the temporary file would go, and not a read-only target.

The replace path writes the new contents under a temporary name in the same folder and then moves it over the target. The Windows-side tests already check that replacing leaves either the new file or the old one and nothing else. What nobody pins down is how the temporary name behaves at the edges. The host emulation, where most of the rule-tool tests run, has to agree with Windows on those edges, or the host tests prove nothing about the real failures.

The first edge is path length. A game folder can be deep, and if the temporary name is longer than the file's own name, a path that fits for the file itself can overflow for the temporary file. Then replace fails where a plain write would have worked. The rule I want tested is exact: for every file the game uses, replacing succeeds exactly when writing succeeds. In the host test I build a folder of 242 characters, counting the double-byte name 游戏 as two characters, so the loop compares `folder.size() - 2` against 242. With a backslash and "abcdefghijkl.ini", that comes to 259 characters, the longest path allowed, and the temporary name must still fit. One letter more gives 260, and then both the write and the replace must fail. The host fake probably needs `set_game_folder` to map a long Windows-style folder onto the temporary directory and enforce that limit, counting characters rather than bytes. That needs a look in the host code.

The second edge is leftovers. If a crash leaves the temporary file behind and something later marks it read-only, the next save must still succeed. The leftover should then be gone, not sitting beside a new one. I use `replacement_path(path, 0)` and `replacement_path(path, 1)` so the test follows whatever names the code picks instead of hard-coding them, and I check that the two attempts differ.

The third edge is other people's files. I put down names close to ours: "MyChange.ini.vuq-new", "~MyChange.ini", "MyChange.tmp", "~vq", and our own temporary name for a different file, Cheats.ini. After the replace, the folder must list exactly those plus MyChange.ini, each still holding "theirs". The cleanup must remove only the exact temporary name for this file, never match by pattern. A folder at our temporary name is also not ours. It must survive with its contents, the replace must move on to the next attempt's name, and that name must not remain afterwards.

Finally, a read-only target is a refusal, not something to force. `replace_file`, `write_file`, `settings_write` and `delete_file` must all return false, the contents must stay "newer", and no temporary file may be left behind. The rule-tool tests build on this: they expect the error box and an unchanged folder when Cheats.ini is read-only, is a folder, or the disk fills up.

The tests should pin down the fit-or-fail result for each name, the final directory listing after every case, the contents of the foreign files, and the absence of the next temporary name after each step. Comparing a sorted listing through a small `names_in` helper, with a trailing slash marking folders, covers "nothing else is touched" better than checking single files. The Windows test file gets matching cases that count characters as UTF-16 units, so both sides enforce the same rules.